Two readers decode Base64 that arrives in pieces, and each has its own copy of the logic: this input-file reader with its pending buffer and "ended" flag, and the envelope block reader with a private helper class. The copies can drift, so the same text might be accepted by one and rejected by the other. Both should decode through one shared, strict piecewise decoder that gives the same results as decoding the whole text at once.

Right now ReadBase64InputFile strips the bytes 7 to 13 and the space from each chunk into `pending`. It decodes every whole group of four as soon as it has one, and it sets `ended` when a decoded run's last character is "=", so any later group fails. Whatever is left over is decoded after ReadPieces. The envelope reader does the same job in a different way. Its PieceDecoder always holds back the last group, rejects "=" in any earlier group, and decodes the held group in End. Both aim at the rules of base64::Decode for the whole text. I'll move the PieceDecoder approach into the base64 library as a Decoder class with Update and End, plus an IsSpace that reads the decode table's space class. Then I'll make both readers use it. I prefer the hold-back design to the `ended` flag because "=" can only legally sit in the final group, and keeping that group until End makes this rule local and simple.

In this function the chunk is still cut to `left`, so a file that grows during the read is handled as before. Each chunk goes to Update and its output is appended. End now runs whenever decoding is still good, even if nothing is held, so I need to confirm that Decode of an empty string succeeds and leaves `out` empty. Otherwise empty or whitespace-only files would change behaviour. Tests should cover:
- padding split across a chunk boundary
- a group following one that ends in "="
- whitespace inside and after the final group
- an empty file
- agreement with one-shot Decode on the same inputs